In the low-res preview re-fused after deghosting, chroma still blends every exposure's contrast weight, even in a ghost-region cell that luma gives to a single exposure. A moved object can then carry another exposure's colour. Inside ghost cells, chroma should follow only the exposures that have a block weight there.

RefuseLowResPreview currently builds luma from the block cell's weights over the shifted thumbnails. Chroma comes from the per-pixel contrast weight maps, with the darkest and brightest exposures' weights faded over the reference's mid tones. In a ghost cell that deghosting gives to one exposure, it zeroes the block weight of every other exposure, yet chroma keeps mixing all of them. So colour from the position where the object was in another frame bleeds in. I will restrict chroma in a cell that any ghost mask marks: an exposure's contrast weight counts only if its block weight there is non-zero. If that leaves the sum of chroma weights at zero, I keep the original weights rather than divide by nothing or blank the colour. The restriction applies after the mid-tone fading. Cells outside ghost regions are unchanged.

The header comment needs to describe this. The per-pixel test's Expected definition has to mirror it. The test should cover ghost cells given to one exposure, ghost cells that keep all weights, and the zero-sum fallback, alongside the cases it already has: dropped exposures, rows ending inside a cell, and narrow cell grids. The stored picture digests for the program and run pipelines will probably shift and need re-recording.